A CloudOS restore job still fails straight away with a placeholder "not available yet" error, so users cannot bring VM disks back from their backup sets. Restore jobs should actually run. When no platform is registered, a restore should fail the same clear way a backup does.

Today the job road test expects a restore without a registered platform to stop with "CloudOS restore is not available yet: job road fails.", because the module has no restore executor. The backup already fails at its first real step with "Failed to get UCA login info." Now that a real restore executor runs (preparation of options and entries, and a lab restore through servants), the restore goes through that same first step, fetching UCA login info. So without a platform it should fail with exactly the backup's message.

I keep the table-driven test and change only the restore row's expected message. I also reword the comment so it says both executors fail at their first step, not that the restore is unbuilt. The test should pin that each job type logs the same first-step error at LM_ERROR. It should also catch any return of the placeholder message. Whether anything else still emits or checks that old message probably needs a look.